In the carb counting chart, a dose that rounds to nothing (for example 0.047 units, printed as an empty dose text) still gets a thin bar. A sliver beside a blank label looks like a dose too small to print. A dose that is shown as no dose should also be drawn as no bar.

Right now, ComputeCarbCounting divides carbs by the usable ratio to get row.dose. It then formats that with one decimal into row.doseText. If the text equals noDose, it clears the text. But row.dose keeps the raw small value, like 0.047 units from 7 g at a ratio of 150. The bar is probably drawn from row.dose, so a tiny bar appears next to an empty label. The text and the number disagree.

The fix is to set row.dose to 0 in that same branch. Then the number matches what is printed. I do this here, not in the chart code, because everything that reads row.dose then agrees with doseText. largeDose is computed from the raw dose before this point, but a dose that rounds to zero is probably never large, so that should not matter. showChart already depends only on doseText, so it is unchanged.

A test should feed a day total that rounds away, for example 7 g at ratio 150. It should check that row 10 has an empty doseText and a dose of 0. It should also check that a normal meal row in the same call keeps its dose: 75 g at ratio 15 gives 5.